Asking how many UPS units are polled from a thread other than the polling loop can stall for as long as a whole polling pass. A pass that reads a remote unit can take about two seconds. Callers from any thread should get the count immediately, with no waiting.

Today agent_machine_count takes pass_lock and returns machine_count. That lock is held for the length of a polling pass, and a pass that reads a remote unit can take two seconds. So any other thread that only wants the unit count, probably a UI or status handler, blocks behind the slow serial or network read. The count changes only in configure(), where it is clamped (the clamp reports a machine number outside 1..4). A separate published copy is enough for readers: a std::atomic<int> that configure() sets right after the clamp. agent_machine_count then loads it without locking.

I don't want to make machine_count itself atomic, because pass code reads it under the lock and that should stay as it is. I start the atomic at 1 so a caller gets a valid value of at least 1 before configure() first runs. On a reload the readers may briefly see the old count, which is acceptable. The header comment should say the function may be called from any thread and never waits. A test should hold pass_lock from one thread and check that agent_machine_count returns at once with the configured value.